The clone-file tests build their expected output by calling the list's header and settings writers one at a time on a string stream. A real save never produces that text. The saved file also carries the encoding line (":SKIP Windows-1252 °"), the incomplete-file warning and the "CloneFile Saved:" note, and the tests check none of them. The list also exposes helpers that only tests use. I want every test that checks what a save writes to go through the one public file-writing call, and to check the file's exact bytes and everything the save logs.

Today ItemList forwards WriteCloneHeader and WriteCloneSettings to its save part, and the tests stream them into an ostringstream. That checks the body in isolation. The expected string in the row-order test has kHeader followed straight by ":SET Alpha=5". The file a save puts on disk has a ":SKIP Windows-1252 \xB0" line after the header. The streamed output leaves that line out, so a regression in how that line is written would go unnoticed. The stream path also logs nothing about saving. That is why a comment had to explain that only the file's writer says "Saved". The tests were checking a partial log against a partial output.

The fix is to stop offering the pieces and have every caller use WriteCloneFile(path), reading the bytes back with qx::kit::ReadFile from a ScratchDir. I could keep the stream writers and only add the SKIP line to them. That would still leave two ways to produce a clone file, and only one of them would be the real one. It would not exercise the logging either. Once the tests go through the file writer, WriteCloneHeader, WriteCloneSettings, BuildNameMap and pending_count have no callers worth keeping. pending_count goes in favour of pending().size(). Callers then compare against unsigned literals such as 0u, 1u and 3u. reboot_behaviour also appears unused and can go. The list header now lives under toolkit/clone, so includes in other tests change with it.

WriteCloneFile takes an optional second argument. With the default, the file starts with kHeader and then the SKIP line. When a test passes false, the file starts directly with the SKIP line. So that argument probably controls whether the header is written. The hostile-text, title and fan tests only care about the body, so they pass false. The row-order test and the CloneBody helper keep the header. The fan round-trip test can now point files.path straight at the saved file instead of copying a string into a second one.

The log checks get stricter and need care with order. In the row-order test the expected order is the N/D note, then the Beta conflict, then a warning that the clone file is incomplete because one setting had no value from the module, and last "CloneFile Saved: " followed by the path. In the title test, the "its title holds \"=\"" error comes before the Saved line. Bytes that a text may carry must still come out as in the stream version: \xB0 in the Deep row, \x7F and the "?" replacements for line breaks in the hostile row. Only the leading SKIP line differs.

The silence test ignores WriteCloneFile's return, since it only checks that stale values are absent. The others ASSERT_TRUE the result, so a failed write stops the test before ReadFile runs on a missing file. CloneBody in the settings-list fixture uses EXPECT_TRUE, because it returns a string.

The tests should pin the exact file bytes, including the SKIP line and CRLF endings. They should also pin the full ordered log, including the incomplete warning and the Saved line with the real path. Together these show that what the tests check is what a user's save writes.